Read-only work on a target database still goes through the same writable connection layer as writing, and only a connection mode flag keeps a read from writing. Commands that only read, like the report and the reader a pipeline holds open on a file, should open the database so that no text they run can write. The messages for an unreachable database or a missing GraphData should stay as they are today.

Today Target::connect and Target::open take a readOnly flag. On a Connection it becomes adModeRead or adModeUnknown, and the engine's open has to honour it. Readers like Report and HeldOpen call open(connection, true) and then run SQL through connection.query, so whether a read can write depends on that mode and on the engine. The engine also keeps a separate runReadOnly hook, and it already offers rowSource, which reads rows through its own interface. I want reading to go through rowSource alone. So open and connect lose the flag and always open to write, and a new openReading returns a RowSource that is opened and checked for GraphData. requireGraphData should probably use openReading too, but that still needs a check.

The parts both paths share come out into helpers. One builds the unreachable failure, removing the layer's own " (name)" from the reason. The other checks columns against a callable that yields names. The callable is needed because a QSqlRecord and a RowCursor report columns differently. Column names now match case-insensitively, which seems fair since a RowSource may not keep the case. For a RowSource the shown name I remove is the server address or the path, and I am not sure that matches what the engine writes, so a test should pin the exact message. Tests should also cover a missing file, a missing GraphData, and a missing column reaching the right Exit code through openReading. Report, HeldOpen and the Engine implementations all have to change with it.